Sector scans through CVolume::ReadSectors are slower than they need to be because the buffer is cleared before every read attempt, even when the read fills it completely. Make full reads fast while keeping the guarantee that callers never see stale data.

Today each pass of the retry loop in ReadSectors memsets the whole buffer to zero before calling device->StartRead. The loop sleeps pauseMs between attempts and then clamps the byte count to bytes with std::min on BytesRead. On the common path, where the device delivers every byte, the buffer is written twice, once by the memset and once by the read. For a sector scan over a large range, that extra pass is wasted memory bandwidth.

I would drop the up-front clear and zero only what the device did not deliver. That means zeroing the whole buffer when a read fails, and the tail from got to bytes after a short read. The failure and short-read branches further down the loop still need a look to make sure each one does this, including the path that exhausts the retries. A test should pin down three cases: a failed read returns an all-zero buffer even if the caller passed it dirty, a short read zeroes exactly the tail, and a full read returns the device's data untouched.